The GPS daemon test, and the other form tests, reach into the main form's controls through public member pointers such as cboLocations, txtLongitude and mnuGpsPosition. That ties the tests to the form's member layout, so the form cannot keep its controls private or be reorganised without breaking them. The tests should find controls by their object names, the way a user-facing tool would, and stay as strict as they are now.

Right now the real-daemon GPS test reads form->cboLocations->text(), triggers form->mnuGpsPosition and checks txtLongitude, txtLatitude and txtAzimuth directly as members. The same pattern runs through the GPS position, start-up and help/guide tests. To make these members private, or to move them, every test has to stop naming them as fields. The tests already use a test::Find helper. I'll use it everywhere, typed by control class and looked up by object name: ComboBox for cboLocations, TextBox for the text boxes, QAction for the menu command, and QPushButton, CheckBox and OptionButton in the other files. Finding controls by name also checks that each control carries the object name it should, which the help-document test probably relies on too.

In this file the only new include is QAction, because Find<QAction> needs the complete type where the pointer came through the form's header before. The assertions stay exactly as they are: the "Atlanta, GA " prefix before the GPS command, then "104.9849" and "39.7392", an empty location box, and a non-empty azimuth once the window has closed. One edge case is a control that is not found or has the wrong type. I still need to check whether Find fails the test with a clear message or hands back null, which would crash the test.